When the local user shares their screen and the meeting service can't say what the share's stream is, their own client can show that share as a participant. This happens when the room status request fails, or when it answers with a status that names no share. The sharer's client also asks the service about its own stream for nothing. The sharer should always see their own share as the local share: it starts once and stops once, however it ends, and it is never reported as a remote user joining or leaving. Only other clients should need to ask about it.

Today `DefaultEngineBackend::onEngineStreamAdded` treats every uid that reaches the engine the same way. If the room store already has a user track for it, it becomes a participant stream. Otherwise it waits on a question to the service, `getRoomConnectionStatus`, with the uid sitting in `pendingStreamUids_`. The local share's stream comes back to this engine like anyone else's, and it often arrives before the room store names it. So the sharer's own client asks about its own stream. If the service refuses, or answers with a status that lists no share, the fallback can surface the stream as "remote joined <uid>". The client knows that uid the whole time, since `LocalScreenShare::streamUid()` holds it from the granted start onward.

The fix is to check on arrival. If a non-zero uid equals `localShare().streamUid()`, I add it straight away as a screen share stream and never ask the service. The share info comes from the store's entry if there is one, which `screenShareFor` returns. If there isn't, I build it from the local user's `userWebRtcId` and display name. I put this in a small `localShareInfo` helper so that arrival and departure build the same info. I could instead keep asking the service and just filter the answer, but a refused or unaware service has nothing useful to say here, and the question itself is wasted.

Departure needs more care. The stream can leave while the share still runs. It can also leave after the share already ended and was reported, for example when the capture stops first or the host app calls `stopLocalScreenShare`. So I add `LocalScreenShare::isOwnStream`. It matches the running uid or any uid in `endedStreams_`, and never 0. `onEngineStreamRemoved` checks it before the pending-uid branch. If it matches, I drop the uid from `pendingStreamUids_` and call `removeScreenShareStream` with the local info. That takes the place of the later `streamLeft` fallback, which only ran after the pending and `screenShareFor` checks. I still need to confirm that `removeScreenShareStream` ends the running share without reporting the stop a second time, since "local share stopped" must fire exactly once. The room engines probably have the same flaw and should get the same check.

Because the sharer no longer asks, existing expectations change. In the engine test, the share now costs one status question, b's alone, instead of two. In the faults test, the lower bound on asks over 2.5 s of refusals falls from 4 to 2, and the upper bound stays at 10.

The new test plays the host app's broadcast extension. On the credentials-ready notification it reads the share uid from the app group's defaults and broadcasts under it. It also records the uid the client held at that moment, which shows the client already had the stream before the extension could send on it. Across six cases it covers a refused or unaware service combined with three endings: the stream simply going, the capture stopping first, and the host app stopping the share.

For each case, the test pins down that a sees "local share started" and never "remote joined" for the uid, and that no stream question is left pending. After the ending, the share's track must be gone from `getCurrentMeetingData`. There must be exactly one start and one stop, no line beginning with "remote" even after a 300 ms wait for late reports, and a single meeting user. Once the faults are cleared, the service room's `screenSharerUri` must empty out, so the next case starts clean.